An image built from another graphics object currently shares that object's pixel and alpha buffers. Once the source is destroyed, the copy draws from freed memory. When the source is an animation, the copy should also show the frame the animation displays. Such a copy should own its pixels, whether the source is plain or run-length packed, so it stays drawable after the source is gone.

The CImage constructor that takes a CGraphicsObject* copy-constructs the graphics part, so m_pixels and m_alpha still point at the source's buffers, and the header says so openly. CSharedImage::copyOf already fixes the same problem for itself. It uses a file-local duplicate helper and open-coded sizing: the packed size or GetDataSize for pixels, and m_channelSize[3] or width*height for alpha. It then resets the derived channels and saved buffers and sets m_ownsBuffers. Rather than copy that logic into CImage, I want one protected CGraphicsObject routine that both callers use, taking the holder as an argument.

The holder matters for animations. The pixels drawn belong to getDrawn(), not to the source itself. So the routine copies width, height, pitch, bpp, compression, sizes and channel sizes from the holder, and then duplicates the holder's buffers. A linked image may not have its buffers yet, so I call GetDataPtr() on the holder first. Null or non-positive sizes yield null. I also clear m_mergeBackup and mark the copy unpacked-false.

A test should build copies both through clone and through this constructor, from a plain source and from an RLE source. It should check that ownsBuffers is set and that the copy's pointers differ from the source's. It should then destroy the source and check that the copy still draws the expected pixels.